A note file that contains a zero byte only shows the text up to that byte in the edit field. If the user then edits or saves that note, the file is rewritten from the field's text and everything after the zero byte is silently lost. Such notes should be shown up to the zero byte but never written back. Plain notes must keep saving as before.

Today readCurrentNote reads the file's bytes and, if they exceed kNoteTextLimit, cuts them to the limit and sets entry.readOnly = 1, so an overlong note is never saved. It then copies the bytes into the buffer and zero-terminates them. A zero byte inside a shorter file passes that check. Anything that treats the buffer as a C string, such as the edit field, stops at the zero byte. So a save writes back only the part before it, and the rest of the file is gone. The cause is the same as with overlong files: the field cannot hold the whole content. The fitting fix is to reuse the existing read-only flag rather than invent a separate path. If bytes contains '\0', I set entry.readOnly = 1 too. That way the save guard that already protects cut notes covers this case with no changes to the saving code. The buffer copy stays as it is, and the displayed text naturally ends at the zero.

The test should write a file with an embedded zero next to a plain note. Opening the first note should show only the text before the zero and set readOnly to 1. Editing and saving it, including after marking it dirty, should return 0. The note count should stay at 2, and the file's bytes should be unchanged. The plain neighbour must still open with readOnly 0, save with result 1, and hold the new text.